The dialog tests split one behaviour across two slots: a separate test checks that OK without a listener only hides the dialog. Fold that case into the OK-with-listener test so OK's behaviour is checked in one place, with the same coverage and no extra fixture setup.

Right now `okHidesFirstThenTellsTheListener` sets a listener with value 7, shows the dialog, and checks that the main window is disabled while the dialog is open. It then clicks OK and checks that the listener was called once with 7, that the dialog was already hidden when called, and that the main window is enabled again. A second slot, `okWithoutAListenerOnlyHides`, shows the dialog, clicks OK, and checks that the dialog is hidden and the main window is enabled. The other test files are merging closely related cases in the same way, so I am doing the same here.

I'll put the no-listener case at the start of the first test, before `SetListener` is called, so it runs on a fresh dialog that has no listener. If it came after, I couldn't clear the listener without an API I'm not sure exists. After the no-listener click, the listener count should still be zero. The later `calls == 1` check pins that down, because the listener is only attached once. The trailing `m_main->isEnabled()` check stays where it is, and the old slot goes away entirely.